If I press Cancel during an update install just as the new version finishes staging, the staged copy of the app can stay on disk beside the installed app. Cancel should leave nothing behind. The installed app should stay as it was, and no leftover copy should remain.

Right now the completion callback in start_install sees STOPPED_BY_USER and just returns. That is fine while the worker is still copying, because stopping it removes the partial copy. The trouble is the window at the very end. The worker can finish staging and hand back its Paths just before Cancel takes effect. The result then still reads as stopped, and nothing owns the staged copy anymore.

I'll give the Install progress object a small handshake under its mutex. The worker offers the staged copy. If the install was already abandoned, the worker removes the copy itself. The Cancel path calls abandon(), which marks the install abandoned and hands back any copy already offered. The callback then passes left->second to discard_staged and returns. To do this the lambda has to capture progress.

Using the shared lock rules out a race, because exactly one side owns the removal. Cleaning up from the result alone would not be enough, since a stopped result carries no paths. A test should cancel at several points and check that no staged copy exists and the installed app is unchanged.